The end-to-end tests fail on slow runs. They check the "Completed time" line of the tool's output, but they expect it to be whole seconds only. In some places they even allow just a single digit. In a sanitizer build, a walk over a large tree takes minutes, and the line then reads like "1m0s" or "2h3m4s". The tests should accept any real duration and still check the rest of the output exactly.

In this file, expectRun matches the tail of the output with "Completed time [0-9]s". That allows exactly one digit, so any run of ten seconds or more fails, which is stricter than the comment above it intends. TheFolderNamedIsTheFolderScanned normalises the line with "[0-9]+s". That handles many seconds but not the minute or hour parts the tool writes once a run gets longer. Another test file's kTotals has the same "[0-9]+s" problem. The fix is not to widen each regex by hand. One pattern now lives in the shared e2e header, kSecondsPattern: optional hours, optional minutes, then required seconds, with non-capturing groups.

The non-capturing groups matter. kTotals reads its totals through capture groups 1 to 3, so a capturing group for the duration would shift those indices. The pattern must still reject junk, because "s" always ends the text and at least one digit must come before it. With the pattern put into each string, the tests should pin down that "45s", "1m0s" and "2h3m4s" all pass. The file-count line and the replaced "<t>" output must still compare exactly. Any other test that matches the run log's duration probably needs a look too.